When an action in the main window fails, the error box shows only the raw exception text. For database errors that is probably the technical part rather than the readable Chinese explanation the error carries. Users should see the same clear message shown elsewhere.

The reporting helper in the main window runs an action and, on any std::exception, passes QString::fromUtf8(e.what()) to Msg::error. Exceptions such as DbError are built from two parts: a technical context like "create " plus a path, and a separate readable message like "无法创建数据库 …：reason". Going through what() probably loses that message or mixes it with the context, and it assumes the bytes are UTF-8. I want one shared conversion, ErrorText(e), that prefers the readable text of a known error type and falls back to what() for anything else. That is better than adding another catch clause for DbError here, because other places that report errors can use the same function.

I still need to check that ErrorText exists where this file can reach it, or add it, and that other reporting sites use it too. A test should pin down two cases. A DbError should produce its readable message, not the context string. A plain std::runtime_error should still produce its what() text. The LoadPlugins message building only gets rewrapped to the new line width, with no change in behaviour.